Every object in the library keeps a private copy of its element name, even though nearly all of them carry one of the binding's own fixed names. That copy costs memory and an allocation for every object. Objects should instead point at the binding's lasting names and keep a copy only when a name comes from a text that may not outlive the call, such as a host's temporary string. Copies, assignments and moves must never end up pointing at freed text. Long collections must also keep their order and stay searchable through growth and removals.

At present `SetElementName` assigns `name ? name : ""` into `m_elementName`, and the copy constructor of `CXmlObjectBase` copies that member. Each object therefore probably holds a full string, and for the generated binding's names that is the same text repeated across every instance. I want the name to fit in a single word: either a pointer to a lasting string that is shared, or a pointer to a heap string that the name owns. The low bit of the word marks which of the two it is. Callers should still be able to read it like a `const std::string`, so comparisons and `c_str()` keep working.

A plain non-owning view is the obvious alternative, but it fails for hosts. A host choice selects elements through `ClearChoice(std::string(element).c_str())`, and that text dies when the call returns. So names that arrive as ordinary text must be owned. Only a name that is explicitly shared, through `Share`, may skip the copy, and that string must never be destroyed. A reference-counted pointer would also work, but it costs more than a tagged pointer and adds nothing for texts that never go away.

The rules need care. Copying shares a shared text and deep-copies an owned one. Copy assignment from a shared name frees whatever this name owned and then takes the pointer. Move hands the word over and leaves the source empty. Assigning a string that equals the current text leaves the name as it is, so a shared name stays shared. Assigning an empty string frees and resets to the null word. The empty name is the null word, and `str()` returns a static empty string that is never destroyed, so a name read during program exit still gives "". It follows that two empty names report the same address, which means "" counts as shared. Self-assignment has to be a no-op in both the copy and the move forms.

Other pieces have to follow. `CXmlObjectBase` needs an overload of `SetElementName` that takes one of these names, so a shared name can be passed on without turning it into owned text. The header needs `<string_view>` for the conversion and comparison operators. The choice classes must keep their own copy of the selected element, and the scalar choice's in-place string storage gets its own test of lengths around 8 bytes.

In this file I test every pairing of four kinds of source over four kinds of target: empty, shared, short owned, and owned text longer than any short-string buffer. For each pairing I check copy construction, copy assignment and move assignment. Each result must read the source's text, and it must share the source's string address exactly when the source is empty or shared. I then destroy the source and read each result again, so that under AddressSanitizer a wrongly shared owned text shows up as a use after free. Separate checks cover assigning the same text, which must keep sharing, assigning other text, which must stop sharing, and assigning an empty string, which must leave the name empty.

I am also adding a long-list test for `CXmlCollectionBase`. It appends 62 items, one after another, while the node storage probably relocates as it grows. It then removes items at positions 0, 30, the last but one, and 5 twice, calls `RemoveNode` with a node from another list (which must change nothing), and finally empties the list from the end. After every step, walking the chain, `GetNodeAtIndex`, `GetNodeForItem` and `GetCount` must all agree with a plain string model. At the end the first node must be null.